When the user switches videos quickly (next, then straight back) while a slide transition is still running, the player can end up showing the wrong view or none at all. The animation's completion blindly hides the old view and shows the new one, even if a later switch made the old one current again or a newer animation has taken over. Also, an instant (non-animated) switch never tells the owner that the current view is now on screen, so the old view is not freed in time to preload a neighbour.

Right now `animate`'s completion handler resets the geometry of both views and then unconditionally hides `from` and shows `to`. It also clears `isAnimating_` no matter what. If a newer animation started on the main queue in the meantime (it removes all animations first, which fires this completion early), the stale handler undoes the newer animation's visibility and clears its flag. And if a switch came straight back while the views slid, `from` is current again but still gets hidden. In `present`, the non-animated path shows `to` when it is current but never calls `hooks.currentShown`, unlike `animate`, which calls it at the start. So the owner never learns that the old view may take a neighbour.

I'll count animations in an atomic `animations_`. Each animation takes its generation right after `currentShown`, before it removes existing animations. A completion whose generation no longer matches still resets the geometry of both views, then returns early and leaves the views' visibility and `isAnimating_` alone. The running one then decides visibility from the hooks: each view in `hooks.views()` is hidden unless `hooks.isCurrent` says it is current. This follows the header rule that what is current when work reaches the main queue decides. If the owner is gone or those hooks are missing, I keep the old hide-from, show-to behaviour. In `present` I call `currentShown` inside the branch that unhides `to`.

The header needs `<cstdint>`, the new member, and a sentence in the doc comment. Tests should cover three things. First, two animations back to back, where the first completion must not touch the views' visibility or the flag. Second, next then back during a slide, so only the current view stays visible. Third, an instant present, which must fire `currentShown` only when `to` is current.